The test sources are not formatted consistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others are wrapped onto the next line. Long calls and string arguments are broken in different styles, and include order varies. Across the tests, and in the watchdog test file in particular, I want one uniform layout, so that later changes show only real edits and reviews are not cluttered with layout noise.

In the watchdog test, a few spots differ from the layout the rest of the project is moving to. In `runChild`, the loop that collects log files puts the `run.log +=` append on its own line under the `if (file.open(...))` guard. `DestroyedDetectorStopsWatching` wraps `delete new ThreadHangDetector(1)` under its `for` in the same way. In the stalled-event-loop test, the long `run.log.contains(...)` string is indented to line up with the opening parenthesis of `contains`. The other test files show the same kinds of mismatch. The fix is to reflow these spots to the single style used elsewhere, not to hand-pick a look file by file.

Short guarded bodies join their condition on one line. The long `EXPECT_TRUE` argument breaks right after the opening parenthesis and is indented by a fixed step. Behaviour must not change at all. The concatenated FATAL message has to stay byte-identical, including the "2 seconds" wording and the trailing newline. The `<< run.log.toStdString()` diagnostic must stay attached to the same assertion. No test is added, because nothing functional moves. The existing suite still needs to build and pass exactly as before.